While the computer is making its move, the player can still click a mark or option button, either during the computer's pause or while the "adesso tocca a me" message box is open. The exchange test only checks that the marks are correct once the exchange is over. The player, though, sees them during the pause and the box too. A mark that Qt flipped should already be back in place then, and the test should fail if it isn't.

At present the exchange test has one way to look at what the player sees. `controls()` returns the focused widget's name, then every radio button and action with "on" or "off". The test compares that list with `before` only after `Command3` has been clicked and the wait has passed. During the box, the action runs `use()` and processes events. During the pause, `services.during_pause` is just `use`. Nothing is recorded at that moment, so marks that stay wrong until the exchange ends would still pass.

I will split the mark listing out of `controls()` into its own `marks()`, and build `controls()` as the focus name followed by `marks()`. Then I can sample the marks alone mid-exchange. The focus is left out of that sample because it is probably on the message box while the box is open, so comparing it there would be meaningless. I will wrap the action in one lambda that runs `use()`, processes events so queued restoration gets a chance to run, and stores `marks()`. That lambda is used for both paths, `closer.open` for the box and `services.during_pause` for the pause, so both are covered the same way. The test then checks that this sample equals `before.mid(1)`, which relies on focus staying first in `controls()`. If it fails, the exchange's own restoring of marks needs a look, not the test.